The peer helper that two-process cursor tests drive can report a table's record count and do single-record operations. It has no way to show what the other process actually reads. Tests about a writer cut off mid-change need to check that a reader in the second process sees every record exactly as it was before the change, byte for byte, not just the right number of rows. I want a peer command, `cursor_images <table>`, that returns every record's full image in cursor order in a form the test side can compare directly.

Today the peer answers `cursor_count` with `GetRecordCount`, and it can append, delete and lock-read single records. None of that shows the contents of records in the peer's process. A count or a list of names can look right while a few bytes in a record image are wrong. That matters now that a reader which cannot write the files is meant to see the pre-change state through read overlays built from the journal.

So I'm adding `cursor_images`. It takes the peer's cursor for the table, sizes a buffer to `RecordSize()`, calls `SetToBegin`, and then reads with `GetNextRecord` until that stops returning 0. Each image is rendered as lowercase hex, two digits per byte, and the images are joined with commas after "ok ". Hex keeps the reply a single line of text that the existing reply format can carry, and it is easy for the test side to build from its own images and compare. I'm writing a small `HexBytes` helper rather than using stream formatting, to keep it dependency-free. An empty table gives "ok " with nothing after it. The command moves the peer cursor, so a later `cursor_delete` ("the record read") should not rely on where the cursor was before. Engine errors during the scan are probably turned into "error <code>" by the same command framework as the other commands, but that needs a look.

A test should compare the peer's images against the test process's own images taken before a writer is killed. It should also check that the two sets agree after a rollback.